The main window gets its starting size in the constructor, from the screen it is created on. If it then first appears on a different screen, one with another resolution or scale factor, or if it is moved to such a screen before the user has touched its size, it keeps a size meant for the first screen. It can look cramped or far too large. Until the user resizes the window, it should take the start size that fits whichever screen it is on. Once the user has sized it, their choice should stand.

Today the constructor calls resize(startSize()) once, and fitFrameOnScreen in showEvent only shrinks the window when it overflows the available room. So a window sized for a small screen and shown on a large one stays small, and a screen change later does nothing at all. I need to know which screen the current size was computed for, and whether the user has since sized the window by hand.

I'll send every size the program sets through one helper. It records the requested size and the current screen(), then calls resize. That covers the constructor and the shrink in fitFrameOnScreen. In resizeEvent, a spontaneous event whose size differs from the requested one, while the window is visible, counts as the user sizing it. This is rougher than watching mouse drags, but it avoids treating our own resizes, and any the system sends back echoing them, as the user's. One edge case: a window manager that changes the size on its own would also count as a user resize. That seems acceptable, since the only cost is that the window stops adopting new start sizes. Maximized and full-screen states are skipped so the restored geometry is not disturbed. The screen is compared with sizedFor_, so a window that never changes screen is not resized again.

The native QWindow only exists once the window is shown, so I connect to screenChanged in showEvent, guarded so the connection is made once. I also apply the start size there before fitFrameOnScreen runs. The header needs the new members and a forward declaration of QScreen. A test should check that moving to a screen of another size changes the window's size before the user resizes it, and leaves it alone afterwards.